Two makescan tests each read the same five images in the same way: the mirror-about-the-axis test and the per-row tilt test. Those images are the dark image and the open-beam shots at 0 and 180 degrees that the centre estimate uses, and each test loads them with its own block of five ReadImage calls. If the naming or numbering of those images changes, both copies have to be kept in step by hand. The five images should be read through one shared path in the test file, and the assertions in both tests should stay exactly as they are.

Both MakescanAxis.ViewAt180DegreesMirrorsViewAt0AboutTheAxis and MakescanTilt.PrintsEachRowsAxisAndMirrorsEachRowAboutIt open with the same five lines. They read dark.img, then q images 1 and 2, then total-1 and total, using Name("q", n, false). Only total differs: 192 in the axis test and 24 in the tilt test. Those indices encode a fact about the scan layout. Images 1 and 2 are open beam at 0 degrees, and the last two are open beam at 180 degrees. That fact is what the centre estimate depends on, and it is stated implicitly in two places with no comment tying them together.

I'll add a small struct in the anonymous-helper area next to Name. It holds dark, p1, p2, q1 and q2, and a function returns it for a given dir and total. The comment on it states which images these are and why. In each test I keep the existing local names as const references into the returned struct. That way the loops over rows, Row(dark, row) and the rest, stay byte-for-byte the same, and the refactor can't quietly change what is compared.

Another option is to inline pair.p1 and the like throughout the test bodies. That churns many lines for no gain, so the references are the lighter choice. I also considered returning a tuple with structured bindings, but named struct members document the roles better than positions do. The references stay valid because pair is a named local that lives for the whole test body.

One edge case: the function relies on total being at least 4 so that total-1 and total are distinct from 1 and 2. Both callers satisfy this. The braced return builds the members in declaration order, so the reads happen in the same order as before. Nothing outside this file needs to change for this part. The test itself should keep pinning what it did: each row's 180-degree view mirrors the 0-degree view about the axis, after dark subtraction.